Looking up a bill's latest payment walks every payment each time it is called. Wherever this happens for every bill, the cost grows with bills times payments and slows the finance views. Each lookup should be cheap, and the answer must stay correct after payments change.

Right now FinanceStore::latestPayment loops over all of payments(), skips those whose bill id doesn't match, and keeps the one with the greatest paid date, breaking ties by the later creation timestamp. Callers probably ask this per bill, so the whole list is scanned once per bill. I'll compute the latest payment for every bill in one pass, in a static BillRules helper so the rule sits with the other bill rules. It keys on string views while walking and builds one QString per bill at the end. The store caches the resulting hash in mutable members, so latestPayment stays const and becomes a hash lookup returning a null Record for bills with no payments.

The cache must be dropped whenever payments change. So the constructor connects to itemsChanged and clears the cache only when the kind is PaymentsKind. Bill or category edits don't touch it. The ordering has to match the old loop exactly, with a strictly greater date, or the same date and a strictly greater createdAt. I also expose latestPayments() for callers that want the whole map. A test should check that after undoing one payment, latestPayment returns the other one, and that the later undo still moves the bill back to its due date.